When the files command translates a directory, it writes backups next to each file. If a backup already exists and holds different bytes from its file, that earlier backup is silently replaced and lost. The run should refuse to start in that case, touching nothing and exiting with code 2. Users should be able to pass --overwrite-backups to go on anyway.

The files command now declares --dry-run, --restore, --verbose and --jobs. Its exit-code help sends bad usage and tables that fail to load to code 2. Nothing guards a backup that is already on disk. A second run writes over the backup from the first run, which may be the only copy of the original text. I'll add an OverwriteBackups field to FilesOptions and a --overwrite-backups flag. The exit-code help will list the refusal under 2, saying nothing is touched and naming the flag that lets the run go on. RunFiles probably needs a pre-pass over the matching files before any writes, so that a refusal leaves the directory untouched. I still need to check how it interacts with --restore and --dry-run.

The check belongs in a helper, BackupHoldsOtherBytes(file, ending). It should report "differs" only when there is a regular backup whose bytes are not the file's bytes. A missing backup, a missing file, an empty ending and a directory in the backup's place all count as not differing; the directory makes the copy fail on its own. A symlink is followed to the bytes it points at. The test should cover same-size and different-size mismatches, two empty files, and large inputs that span more than one comparison block and differ only in the last byte.